Two mouse behaviours of movie clips are wrong. First, a clip whose place tag gives it press and release clip actions should act as a button, and so should any copy of it made with duplicateMovieClip. Today the duplicate probably loses that, so clicks on it run nothing. Second, a clip being dragged with startDrag should follow the mouse each time the movie advances, so its position is current when the frame plays. Real content relies on both: duplicated buttons and drag-and-drop interfaces. Both need tests in the input suite.

Buttonness of a sprite seems to come from two places. One is handler members such as onPress. The other is clip events in its place tag, which mark the clip's ActionScript object as having button handlers. duplicateMovieClip builds the copy from the same character and then copies state over through CopyPhysicalProperties. That is the base GMvASCharacter version, which handles transform-like state and probably nothing about button handlers. So a duplicate of a clip whose buttonness came only from its place tag has no onPress member to inherit. It likely ends up as a plain clip that the mouse passes through.

The narrowest fix is an override of CopyPhysicalProperties in GMvSprite. It calls the base, then asks whether the source is a sprite that ActsAsButton. If so, it sets SetHasButtonHandlers(true) on the new clip's GASMovieClipObject. The source arrives as a const GMvASCharacter, and ToSprite might return null for a non-sprite. GetASObject might also be null, so both need checks. I also call SetDirtyFlag so the copied state takes effect. The other option is to replay the place tag's clip events onto the duplicate. That is heavier. It would also run event handlers such as load again, which is not wanted here. All that matters for hit-testing is the flag.

For dragging, a clip under startDrag probably moves only when mouse input is processed, not when the movie advances. I want GMvSprite::AdvanceFrame to call DoMouseDrag near its top. It goes after the early return for Flag_NoAdvance and Flag_HiddenNoAdvance and before the action queue insertion points are taken. That way the clip is in place before its frame's scripts run and read _x or _y. I guard the call with pRoot and pRoot->GetMouseCount() > 0, because with no mouse there is nothing to follow. I still need to look at whether DoMouseDrag returns cheaply for clips that are not being dragged, since this now runs on every sprite each frame.

The first test builds its own PlaceObject2 bytes. The flags are has-character, has-name and has-clip-actions. It uses 32-bit event masks, with 0x400 for press and 0x800 for release, each running an action that traces "press" or "release". It ends with a zero terminator. The sprite holds a square at depth 1. A DoAction duplicates c as d at depth 2 and sets d's _x to 50. After the first Advance, the test clears traces. It then moves, presses and releases at x 10 and at x 60. Each click must trace "press\nrelease\n", which covers the original and the duplicate in one loop.

The second test places clip c and calls startDrag(true), locking the centre. After the first Advance, it fetches the clip from the level-0 display list. It reads _x and _y through GetStandardMember with indices 0 and 1. It moves the mouse to (40, 30), advances by one frame time, and expects exactly (40, 30). It then repeats with (70, 65). Checking positions right after Advance ties the result to the advance path.

Other suites change alongside this: a load queue ordering test, and a flush step in the runner's event application that advances by zero time. Neither needs anything from this file, so I leave them as they are here.